The timeline model types in the pelorin::riot namespace cannot be compared for equality. This covers MatchTimeline and the types nested in it: participant timelines, item and skill events, timeline events, frames and participant frames. Tests and callers that want to check that a parsed or round-tripped timeline matches an expected value must compare it field by field. Whole timelines should be comparable directly with ==.

Right now these structs are plain aggregates with no comparison operators. MatchTimeline holds vectors of ParticipantTimeline, TimelineEvent and TimelineFrame. These in turn hold vectors of ItemEvent, SkillEvent and ParticipantFrame, plus strings, int64 fields and several std::optional members such as before_id, killer_team_id, kill_type and multi_kill_length. Comparing two timelines means writing nested loops by hand. That is tedious, and it is easy to miss a field when one is added later. I am adding a defaulted operator== to each struct, which needs C++20. A defaulted comparison compares every member in declaration order and tracks new fields automatically. I prefer that over hand-written memberwise operators or a test-only helper. Every nested type must get one too. Otherwise the defaulted operator on an outer struct is defined as deleted, because std::vector and std::optional equality need the element type's ==. So I cover all seven structs together. I only need equality, not ordering, so defaulting operator<=> is unnecessary. The project probably already builds as C++20, but that still needs a check.

Two edge cases matter. Optionals compare nullopt as equal only to nullopt, so an absent before_id differs from one set to 0. Vector equality is order-sensitive. A test should compare two identical MatchTimeline values as equal. It should then change one deeply nested field, such as a ParticipantFrame position or an ItemEvent's before_id going from unset to set, and expect inequality.